Today every tab reads all of its shortcut files and builds every item icon at one fixed size on the GUI thread. That stalls startup when there are many tabs. It also keeps icons in memory for tabs that nobody is looking at, and the icons come out blurry on high-DPI screens. The wanted behaviour: reading a tab folder's shortcuts can happen away from the GUI thread. Icons are made only when a tab's items are drawn, at the screen's device pixel ratio, and are given back later. An unreadable shortcut still gets reported without losing the other items.

LoadItems and LoadListedItems are the two load paths today. Both clear Items and walk the ordered listing, then call the member ReadItem for each shortcut and AddItem with the record. AddItem resolves the icon source and renders the icon right away with ItemIconImage at the default size. Problems pile up in a list of strings: undecodable names, plus read failures for files that still exist. They are thrown as one Error at the end. Because AddItem looks up icon theme names, the whole load is GUI-thread only, and every tab pays for its icons the moment it loads.

The fix is to split the load into two steps. The first step is a pure read: build the TItemData from the link and resolve its ItemIconSource, but make no image. That step has no thread affinity, so I am turning it into free functions. ReadItemRecord returns a record instead of filling one. ReadItemRecords and ReadListedItemRecords take the folder as a parameter instead of using TabFolder, and return an ItemRecords. A worker thread cannot usefully throw across to the GUI thread, so the combined Error goes into a std::exception_ptr next to the items. TakeRecords then installs the items on the GUI thread, numbers their Index from position, calls UpdateLength, and rethrows the error afterwards. That keeps the old contract: readable items stay and one Error names the rest. LoadItems and LoadListedItems become thin wrappers over TakeRecords, so the synchronous path behaves as before except that icons stay null. ReadItem keeps its signature by delegating to ReadItemRecord.

The second step is the icon. ReadIcons(ratio) renders at DeviceLength(kItemIconSize, ratio) and tags each image with setDevicePixelRatio. Tagging copies the image, so many items sharing one icon would each hold a copy. To avoid that, I key a QHash on the source's kind, theme names, and file path/index pairs, and reuse one QImage for equal sources. An item whose IconRatio already matches is skipped, so calling ReadIcons on every paint is cheap. FreeIcons nulls the image and resets IconRatio to 0. Items with IconGiven set are demonstration or benchmark icons that have no source to rebuild from, so both functions leave them alone. AddItem still makes the icon immediately, so it must now record IconRatio = 1, or ReadIcons at ratio 1 would redo it.

One edge case is the comparison `item.IconRatio == ratio`, which compares floating-point values. The ratios come straight from the screen, so exact equality is reasonable. Another is that a listed file deleted before it is read still gets dropped silently, by the QFileInfo exists check. Undecodable names still come first in the problem list. Items moved out of the ItemRecords are copied in TakeRecords, because it takes a const reference; that is fine, since QList is implicitly shared.

Elsewhere, the tab window needs a background reader that calls ReadItemRecords on a pool thread and hands the result over through TakeItems. ReloadTab has to cancel a pending read so stale data cannot overwrite a fresh load. Painting has to call ReadIcons with the window's device pixel ratio, and ReadIcons must run again when the screen changes. Something such as a timer after closing should call FreeIcons. The header comments on TItem::Icon and AddItem need updating to say the icon is null until made and what ratio it was made for.

Tests should pin several things. ReadItemRecords returns items in order-file order with sources resolved and icons null. A broken shortcut yields an error while the others remain. TakeRecords rethrows after installing. Concurrent reads do not double-read the folder. ReadIcons yields images whose size matches the device length and whose devicePixelRatio is set, sharing data between equal sources. FreeIcons leaves given icons untouched.